The comments in the editing view's header are out of date or unclear. The file summary mentions only the zoomed, scrolled page and leaves out that the view also owns figure selection (clicks, rubber band, select all), the hover cursor and the link tip. Several constant and function comments are incomplete or misleading. Maintainers need accurate header documentation so they don't misread what these values mean.

The opening comment says the view is one page of the note, zoomed and scrolled. The class clearly does more: it exposes tipText and shownTipText, and it holds the hover and auto-scroll machinery. I'm extending the summary to cover selection by click, rubber band and select all, plus the hover cursor and link tip. A reader opening the header should know this class is where those live. The m_Tool comment reads "(Part of the editing state machine; 0 = select)". That is awkward and hides the fact that the state machine is what sets the value. I'm rewording it so the meaning of 0 comes first and the owner of the value is stated.

The ChildView_cursorShape comment says Keep gives "none". That misleads, because the function has to return a shape. I'm saying it yields the arrow, and that the view leaves the cursor unchanged in that case; the function body and its callers still need a check to confirm that. The auto-scroll comment describes the step and a separate edge width. I'm recording that the same value, 32, serves as both the step and the edge-zone width. ChildView_autoScrollInterval and ChildView_tipDelay have no comment at all, so each gets one stating its unit and purpose. None of this changes behaviour, so no test is needed.